When a script asks the espeak engine to record speech into a WAV file that already exists, the old recording is overwritten as soon as writing starts. If the recording is cut short, or the disk fills or the write fails, the user is left with a broken file instead of their old one. A file that cannot be opened at all, for example in a missing folder, also fails without a word. The user's existing file should stay untouched until a new recording is complete. Any failure to write or finish a script's recording should reach the caller as a failure.

Today `RecorderSink` calls `m_file->wav.open(m_path)` in `begin()`, which writes straight into the target. In `end()` it reports only a stop for want of space through `m_relay->recordingStopped`. Otherwise, when no more texts follow and the file still belongs to this generation, it calls `wav.close()` and ignores the result. So an open that fails is silently dropped; the comment even presents that as deliberate. A close that fails is lost too. A recording ended before `completed` still closes the file, so a half-written WAV sits under the user's name.

I want the recorder to decide where the bytes go. `WavRecorder::open` gets a `Placement`. `ReplaceWhenComplete` writes somewhere beside the target, and `close(completed)` puts the file in place only when the recording finished. It returns false when that step fails. `InPlace` keeps the old direct behaviour. That is probably right for the engine's own temporary recording (`m_outputInPlace`), where there is nothing of the user's to protect. I could have built a temporary-and-rename scheme inside the sink, but the speak command is moving to a shared replacing file as well. Keeping that logic in `WavRecorder` means one place handles partial files and cleanup, and the sink only passes along what the engine was told.

Failure has to behave like running out of space. Texts queued one after another without a reset share one file. So in `begin()`, a `failed()` file with the same path and generation must stay failed and not be reopened, just as `stoppedForSpace()` already does. In `end()`, if the file is ours and has stopped for space or failed, I report `recordingStopped` with `errorString()` and return before `textSynthesised`. When `close(completed)` returns false, I report it the same way. The generation check still guards against touching a file that already holds a newer generation's text, and `moreFollow` still keeps the file open between queued texts. The `speak()` call site must now pass the placement. Further up, a recording stop on a script's target probably has to become the return value of `SpeakText`, while a stop on the temporary recording only updates the status. That part still needs a look.

Tests should pin down the following. An existing file keeps its old bytes while the new recording is written. After `close(true)` the name holds the new WAV with the expected frame count. After `close(false)` it still holds the old bytes. In both cases no stray hidden file is left in the folder, and `failed()` stays false. At the control level, a script that waits for a recording into its own file gets the stop reason back. With no target given, it gets an empty result, and in both cases the host's status shows the reason.